The shell directory keeps every header side by side in one flat folder: screen helpers, request plumbing, and reusable widgets. That makes it hard to tell what each piece is for. Sort them by role into kit, requests, widgets and scanner groups, so the shell is easier to navigate and every screen still builds.

This file includes eight shell headers from the flat app/shell folder. ZJPalette, ZJScreenNavigation, ZJScreenRequest and ZJViewDetach are screen helpers. ZJLoadFailure belongs to the request side. ZJNavigationBar, ZJProgressHub and ZJToastView are widgets. Once the headers move into kit, requests and widgets subfolders, the old paths stop resolving. So this file, like every other screen that includes them, needs its include lines rewritten. I keep the folder in the path rather than adding the subfolders to the include search path. Explicit paths keep the grouping visible at each include site and avoid clashes between folders. Apart from the path prefixes, the included headers stay the same.

I sort the new lines alphabetically by full path, so kit comes before requests, which comes before widgets. That matches how the other screens are ordered. The real check is that the whole project compiles. The shell screen-kit tests should build against the new kit and widgets paths. Some other file probably still includes an old flat path and needs a look. CommonHttpManager moves to requests, and ZJScanResultViewController moves to scanner.